When a profile comes from a file whose first point carries a segment mark instead of a start mark, the profile editor treats that lone point as joined. Drawing the next point goes wrong, and the mode buttons leave the point in place. The first point should always count as a stroke start, whatever the file stored.

Three places read point_links directly. The check in append, updateNextStartsStroke and startNewStroke each compare the stored mark against kLinkStart. A file may store kLinkFlipped or kLinkLeft for the first point, so a lone loaded point fails those checks. Then next_starts_stroke comes out false, startNewStroke keeps the point, and a click on g_folytonos or g_kulon leaves it in the profile. There is already a link() accessor that reads the first point as a start, so I route all three reads through it. I am not rewriting the stored array on load, because link() already states the rule in one place. The save path in the form that copies point_links straight into the document should also go through link(), so the file holds the normalized marks.

The tests should load, or replace into, a one-point profile with a non-start mark. They check that nextStartsStroke is true, that startNewStroke or a mode button empties the profile, and that the next appended point gets kLinkLeft.